Menu shortcut labels list modifiers in an odd order: a Ctrl+Shift combination is shown as "Shift+Ctrl+…", which doesn't match how users usually read shortcuts. Captions should list Ctrl first, then Shift, then Alt, so that the copy-colour-name entry reads "Ctrl+Shift+C". A test should keep it that way.

ShortcutText builds a label by appending a prefix for each modifier bit that is set. At the moment it checks kShift before kCtrl, so any shortcut with both bits produces "Shift+Ctrl+" before the key. The fix is to reorder the checks to Ctrl, then Shift, then Alt. Shortcuts with a single modifier, or with no key at all (the function returns empty when key is 0), come out the same as before. I'm keeping the simple chain of ifs rather than building a table of modifiers, because the order is the only thing that changes and the chain already states it plainly.

For the test, CaptionsAndShortcutTextsAsShown already checks single-key labels such as "F5" and "3", and that HEXgrb1 has none. I'll add a check that CopyColourName renders as "Ctrl+Shift+C". That pins down the combined-modifier ordering, which none of the existing expectations cover. While I'm in the file, I'll also realign the checkedByDefault initializer in the first test so its columns line up under the longer DoubleBuffer1 entry. That is whitespace only, and the set of ids stays the same.